The model fuzz harness assumes the collision cache always lives at tmp/model_fuzz.aabb. Models whose faces do not fit group-local numbering are now read with file-wide numbering, and the loader then keeps their trees under a different cache name. As a result, the fuzzer never feeds its cache bytes to that reading and checks the wrong file. The harness should exercise and verify the cache for both readings, so fuzzing keeps covering the cache path for file-wide models.

The harness cuts the input at "AABBTREE". Everything before the cut becomes model_fuzz.obj and everything from the cut becomes tmp/model_fuzz.aabb, or the cache is removed when there is no cut. Then it loads through modelManager.GetModel. If treeBuildCount changed, meaning the cache was rejected and trees were rebuilt, and the vertices are finite, it requires that loadTrees on the cache succeeds, which presumably means the rebuilt trees were written back there. GetModel now chooses the cache name from readFileWide. It uses path::fileName for file-wide readings, giving tmp/model_fuzz.obj.aabb, and the base name otherwise. So for a file-wide model the harness both seeds and checks the wrong file, and the fuzzed cache bytes never reach the parser for that reading.

I will name both paths and, in one loop, either write the cache slice to both or remove both. That way whichever reading the loader picks sees the fuzzed bytes, and neither reading sees a stale file left by an earlier input. The post-check selects the path by loaded->readFileWide, matching the manager's choice. Writing to both, instead of guessing the reading before loading, keeps the harness independent of the parse decision. The trap conditions stay as they are: trees must match the groups, and a rebuild must leave a loadable cache at the path that reading uses.